When another user changes the design of a table that an open form shows, the form keeps working against the old design. It then saves, adds, deletes, filters or rereads as if nothing had changed. The form should notice this at the user's next action, tell the user, and reopen on the new design. Typing that has not been saved must not be silently overwritten by a reread.

Today showRecordsOf opens a new recordset from the SQL it is given, and reread only checks showsStoredRecord and showRecordsAgain. Neither compares the table's current design with the one the form was opened on, so a change made by someone else goes unnoticed. The other files record the design of each source without kQueryMark before its recordset is opened, and add reopenedForNewDesign. That function names the table, reopens the form and returns to the record the form was on, capped by m_recordCount. I put that check at the entry of showRecordsOf as well, which makes filtering refuse and reopen. This matches the guard being added to save, new and delete.

reread needs a softer rule. A periodic reread should not throw away a record that is being added, or typing that has not been stored, which m_typed now tracks. So when redesignedTable is non-empty and the user is adding or has typed, I return false and leave the form as it is. The user's next save or navigation reopens the form. Otherwise I reopen now. Tests should pin down three cases: a reread with untouched controls reopens and keeps the position; a reread during typing returns false and keeps the typing; and a filter after a design change reopens instead of filtering.